The filter chain lets callers cut it into runs of filters that two threads share, by passing a list of cut positions to Prepare. Nobody uses that freedom. The clean pipeline cuts before every stage, and the enhance chain has only one gap to cut. The extra generality costs code: segment lookups, null-pipe checks and a second copy of the draining loop in Finish. Sharing should come down to one yes/no choice, with every filter after the first fed from its own queue. Output must stay bit-identical, and a chain of one filter must stay on one thread.

Today Prepare takes a vector of cut indices and sets m_shared when any cut falls strictly between 0 and the stage count. It then builds an Inlet with its own pipe only at those cut positions, skipping duplicates and out-of-range values. The rest of the class has to cope with gaps. SegmentEnd walks forward to the next stage that has an inlet pipe, so RunStages and FinishStages can cover a whole run. In checks that the inlet has a pipe before using it, and Ready skips inlets without one. Finish carries its own copy of the wait-and-run loop that Worker also has.

The two callers probably use only the extreme cases. CTaviClean passes {1, 2, 3}, a cut before every stage after the first, and its comment already says either thread should run whichever stage has work. CTaviEnhance passes {1} for a chain with one pipe, which is also every stage. The segment machinery exists for partial cuts that nothing asks for. I'd rather shrink the interface than keep testing paths no caller reaches. So Prepare takes a bool, and m_shared becomes that bool and n > 1, which keeps a one-filter chain on the caller's thread without threading.

With every stage from 1 on owning an inlet, the rest follows. The inlet loop runs over i from 1 to n-1 using pipes[i - 1], and needs no duplicate or range check. SegmentEnd goes away: a shared run covers exactly one stage, so `to` is i + 1, and an unshared run still covers all of m_stages. In can return the inlet's pipe whenever m_shared is set and the stage is not 0, since the pipe is always there. Ready loses its pipe test for the same reason.

I considered keeping cuts internally as a list that always holds every index. That keeps the dead branches alive for no gain. Per-stage scheduling is also what the header promises: the stages seldom cost the same, and which costs most depends on the music and the settings.

The duplicated loop in Finish becomes one helper that both Finish and Worker call. It waits on m_changed, runs whatever Ready returns, and reports m_finished && !m_failed. Finish then fails and calls Stop when either FinishStages(0, …) or that helper fails. One behavioural detail changes: Worker's loop also stops on m_abort, which Finish's copy never checked. Now an abort seen during Finish ends its drain too and returns false. That seems right, since it then calls Stop, but I still need to check where else m_abort gets set. Finish keeps its early false return when no thread is joinable. The header comments need rewording from "cuts" and "runs" to "shared" and "each filter", and the kQueueSlots comment now means a queue before each filter.

A test should check that the output is identical bit for bit with sharing on and off, for both a two-stage and a four-stage chain. It should check that a one-stage chain asked to share starts no second thread and still processes correctly. It should force a filter to fail in Process and in Finish while shared, and confirm that the failure comes back and that the worker has stopped before the caller touches the output. It should also check that Prepare with mismatched pipe counts still returns false without starting a thread.